Dumping a long program's move list is slow. Writing each move as a line of text takes most of the tool's time, and it all happens on one thread while the other cores sit idle. Large programs should dump noticeably faster. The output must stay byte-for-byte the same and in the same order, and the tool must still work where no extra thread can be started. The dump also checks only two of the nine move arrays for enough room before reading all nine, so it should check every array it reads.

Today the dump builds the move list in a single `Tampon`, a fixed 64 KiB array. Before each line, `place()` flushes the buffer to stdout if fewer than 256 bytes of room remain. The destructor does a final flush. Each move goes through `entier` and `nombre`, which call `to_chars` for anything but a one-digit integer or a zero float. All of this runs in one loop in `main`. The loop is guarded by `NB_MVT > 0` plus `contains(NB_MVT)` on `MVT_TYPE` and `MVT_X` only, yet it reads seven other arrays (Y, Z, A, C and the three attributes) at the same indices.

Formatting floats is the expensive part, and each line depends only on its own index. That makes the work easy to split: format separate stretches of the list at the same time, then write them out in order. I'll cut the list into stretches of 1<<14 moves. Each stretch is formatted by `std::async` into its own buffer. A deque holds the pending futures with their buffers, and the oldest one is always waited on, flushed and recycled first, so stdout gets the stretches in list order. The number in flight is `hardware_concurrency()` clamped to between 1 and 4. The clamp to 1 covers a zero return, and the cap of 4 probably keeps memory small, since output likely stops paying off beyond that.

I'm not letting the threads write to stdout themselves, because the order would be lost. I'm also not keeping the single buffer with its flush-on-full check. Instead, each buffer is sized up front at `lignes * 256` bytes, 256 being the existing per-line worst case for nine numbers and their blanks. A stretch then never needs a flush partway through, so `place()` goes away. Because the buffer end is no longer a fixed array, the `to_chars` bounds become local: 32 bytes for a float and 16 for an `int32_t`, which covers their longest text. Buffers freed by `terminer_premier` are reused, so at most `en_vol` of them exist at once.

If `std::async` throws `std::system_error` because no thread can be had, everything already in flight is drained in order first. Then the current stretch is formatted and flushed on the calling thread, and the loop goes on. Output order still holds, and nothing is lost on a constrained system. The last stretch is cut short by `std::min(nombre, debut + kLot - 1)`, and a list shorter than one stretch is handled as a single partial stretch. `Tampon` no longer flushes in its destructor, so every path has to call `vider()` explicitly. The drain after the loop and the fallback branch both do.

While moving the loop into its own function, I'll make the guard in `main` check `contains(NB_MVT)` on all nine arrays, so no read goes past any of them. Nothing outside this file needs to change for the dump itself. The move-adding path and the line scanner elsewhere are being made cheaper in the same effort, but they're independent of this.

The test should write a program long enough to need several stretches: 70000 `G1` moves in incremental mode is more than four stretches of 16384. It should then check that the dumped list matches, exactly and in order, the text expected for every line. Stretch boundaries are where reordering or dropped lines would show up. It should also check that the summary line reporting 70000 moves read comes after the list, which proves the tail is flushed before the later output.